The tray icons can only be loaded at the system's default icon size. When the tray needs a different size, such as on a high-DPI display, Windows has to scale the default image, and the result looks soft. I want a way to load the same three tray files (armed, triggered, error) at a requested pixel size, using each file's own image of that size where it has one. Any file that fails to load should be logged as a warning that names it. Callers also need to look up the handle for a given glyph.

Today `initTrayIcons` finds the executable's folder with `GetModuleFileNameW`. It treats a zero result, or one that fills the whole `MAX_PATH` buffer, as a failure. In that case it logs the GetLastError code, substituting `ERROR_INSUFFICIENT_BUFFER` when a truncated result left the code at 0, and returns. Otherwise it strips the file name and loads each icon through a local `loadIcon` lambda. That lambda probably uses the default size. Nothing lets a caller ask for a specific pixel size, so the tray always shows a scaled default image.

I'll add a second loader instead of giving `initTrayIcons` a size parameter. That keeps the existing entry point and its callers unchanged. Both loaders need the same folder lookup, including the careful truncation handling, so I'll move it into an anonymous-namespace helper, `executableFolder`. It fills the buffer and takes a caller name, so the warning still says which function hit the problem. `initTrayIcons` keeps its message text, "initTrayIcons: GetModuleFileNameW failed (GLE=…)", through that caller string. The lambda is tied to `initTrayIcons` and to its size choice, so the new function gets its own loop over a small table of field pointer, wide path and narrow name. The narrow name lets the warnings name the file. The load call passes `pixels` for both sides with `LR_LOADFROMFILE` only. Passing a nonzero `pixels` for both sides is what makes Windows pick the file's image of the requested size, since `LR_DEFAULTSIZE` only matters when the sizes are zero.

Edge cases. If the folder lookup fails, the function returns before touching any handle, so whatever `icons` held stays put. Once the folder is known, each field is nulled before its attempt. A `PathCombineW` failure or a `LoadImageW` failure therefore leaves that field null rather than stale, and the loop moves on to the next file. Like `initTrayIcons`, this overwrites handles, so callers must destroy the old ones first. The header comment should say so. The function never touches `current`.

Beyond this file, the header needs the declaration. The private `iconFor` in the glyph code becomes the public `trayIconFor`, so a caller that loads a sized set can pick the handle for a glyph. `applyTrayGlyph` switches to the new name. The test fake for icon loading needs a way to report the side an icon was made from, for example an `iconSide` query that returns 0 for handles that are not live.

Tests should pin down four things. First, each of the three handles comes back live with the requested side. Second, a missing file leaves only that field null and logs a warning naming that file. Third, a cut-off or failed module path logs with the calling function's name and the right GLE, and leaves the handles as they were. Fourth, `trayIconFor` maps Armed, Triggered and Error correctly, and maps an out-of-range value to error.